Conditionally excluded code costs as much as active code. Inside a false {$IFDEF} or {$ELSE} branch, the preprocessed Pascal tokenizer still builds every token just to throw it away. Large excluded regions, such as platform-specific units or whole disabled blocks, therefore slow down every pass over a source. Inactive text should be passed over much faster. Nothing a caller can observe may change: the same tokens and positions, the same errors (strict or tolerant), the same previous token and the same last recorded comment. Blank-line reporting and text collection must keep seeing every line as before.

Today `NextToken` loops over `ReadToken` with the caller's skip set minus directives. When the branch is inactive, each token is scanned in full and then dropped. An inactive branch only has to be read far enough to find the directive that ends it. To find it, I need to respect only the constructs that can hide a `{$` or `(*$`: brace and paren-star comments, `//` line comments, quoted strings with `''` escapes, `#13` and `#$0A` character codes, and double-quoted strings when `DoubleQuotedStrings` is on. Everything else is plain characters. I plan to add a private `SkipInactiveText`, called at the top of the `NextToken` loop whenever `!Active()`. It moves `FState.LineIndex` and `LinePos` up to the next directive, and the ordinary scanner takes over there.

Making `ReadToken` itself cheaper for inactive text would still leave per-token state updates. Reimplementing error reporting in the skipper would copy the scanner's rules and risk drift. Instead, the skipper never reports anything itself. When a comment or string does not end, it stops and hands over, and the scanner reads that construct and raises or tolerates the error exactly as before. It hands over at the start of the last comment it passed, if there is one, so that the scanner records that comment as the last one. Otherwise it hands over at the unended token. Double-quoted strings, when `DoubleQuotedStrings` is on, are handed over the same way. If the text runs out with no directive, the skipper moves nothing, so the final token and comment remain the scanner's own. Moving to another line goes through setting `LineNr` and calling `NextLine(false)`. That line is known to be non-blank, because the scanner takes over at one of its characters.

Running out of text has a cost. A long inactive tail with no directive would be rescanned by the skipper on every `NextToken` call, which is quadratic. I therefore keep `FNoDirectiveAhead`, a pointer to the text already searched to the end without finding a directive, and skip the search when it matches. `SetText` and `SetLines` must clear it. An include file has its own text object, so the pointer does not leak across texts. The skipper also stands aside when there is no text, when `FState.Collecting` is set, when `OnBlankLine` is set, or when no line is current, because those modes need every character or line.

The inner loop finds the next character that might start a comment or string. Most inactive text is ordinary code, so with SSE2 I compare eight UTF-16 units at once against the six interesting characters and use the lowest set bit of the movemask. A scalar loop handles the tail and builds without SSE2. Ends of brace comments are found with `find('}')`. For `(*` I search for a `*` followed by `)` starting after the opener, so `(*)` correctly stays open.

Separately, `ProcessDirective` builds a view of the token. I want it to take that view from `TokenText()` rather than `Token()`, which probably avoids a copy. That call still needs a look to confirm both return the same text.

The test should compare the fast path with the slow one. Setting an empty `OnBlankLine` forces token-by-token reading, and the two runs must agree on tokens, positions, previous token, errors and last comment, in both strict and tolerant mode. The inputs should cover these cases:
- directive-looking text inside strings, comments and line comments
- `(*)`
- `#13'y'#$0A`
- `(*$ELSE*)`
- an unterminated string after a comment
- an unterminated `(*` comment
- a line comment as the last comment before the end
- nested `IFDEF`s

One case should also be pinned to concrete expected output.